Several feature-extraction paths misbehave at the edges. Integer settings such as NUMCEPS, NUMCHANS, CEPLIFTER, DELTAWINDOW and ACCWINDOW pass through a float, so "12.99999999" becomes 13 and 16777217 loses its last digit. A very large DELTAWINDOW or ACCWINDOW, up to 2147483647, makes the delta computation run essentially forever. The binary and text feature writers report success even when the disk fills mid-write. The HTK writer can mark a file as checksummed when no checksum follows. Each of these should give the correct result or report an error.

`readConfig` reads every integer key as `truncToInt(toFloat(value))`. A float has 24 bits of mantissa, so any value near an integer rounds before truncation: 12.99999999 becomes exactly 13.0f and truncates to 13, not 12. Integers above 2^24, such as 16777217, also come back wrong. The fix is to keep the double from `strtod` and truncate that. `truncToInt` already saturates, as "1e30" should give 2147483647, and it probably accepts a double. I will check that no overload quietly narrows to float. A single small helper shared by all five keys keeps the five branches the same.

Large windows make `addRegression` unsafe. It loops `for (d = 1; d <= window; ++d)` twice, once for the sum of squares and once per frame. With `window` equal to INT_MAX the condition never fails before `d` overflows, so the loop never ends. Even a window of a few million wastes almost all its work, because the utterance is only T frames long. For any d ≥ T − 1, both clamps hit for every t: `later` becomes T − 1 and `earlier` becomes 0. So every d beyond that point adds d times (last − first). I will run the explicit loop only up to `direct = min(window, T - 1)` and add the rest in one step. The weight of that step is the sum of d from direct + 1 to W, which is (W(W+1) − direct(direct+1))/2.

The denominator, 2·Σd², becomes the closed form W(W+1)(2W+1)/3, computed in double and then cast to float. At INT_MAX that is about 1e28, and the tail weight is about 2e18. Both fit in a float, and their ratio still has float precision. Capping the window at parse time would be the other option, but it would change results for real long windows, so I keep the exact formula. When T is 1, `direct` is 0, the loop does nothing, and the tail multiplies last − first, which is zero. The existing early return still handles T equal to 0 and windows below 1.

`write2bin` and `write2txt` check only that the open succeeds. On a full disk the open works and the writes, or just the final flush, fail silently. I will close the stream explicitly, check `fail()`, and throw the same runtime_error text the open failure already uses. That text names `CFeaBuf::write2bin` even from `write2txt`. I keep it, since existing tests expect that exact string. The separate CFeaBuf writer gets the same close-and-check.

In `writeHtk`, the kind is `targetKind` with _N and _V cleared, and _K is added only if `saveWithCrc` is set. If the configured target kind already carries _K but `saveWithCrc` is off, the header promises a checksum that is never written, and a reader would take the last two bytes as a CRC. Clearing _K together with _N and _V makes the flag match exactly whether `calcCrc` output follows.

Tests should pin down several cases. The config cases are 12.99999999 → 12, 26.7 → 26, −3.9 → −3, 16777217 kept exactly, 2147483647 kept, and 1e30 saturating. For regression, windows of 12, 1000 and 2147483647 on a short utterance should each finish. Each should match a reference that clamps frames directly, using the tail formula for the huge window. /dev/full should make both feature writers and the CFeaBuf writer throw. A target kind with _K and `saveWithCrc` off should produce a header without _K.